The instant-values panel depends on a bag of optional callbacks that the program wires up after it is built: status text, axis captions, cloud and backscatter ranges, stored-height conversion, layout, and the sky condition. Any callback that is left unset is skipped without a word. When that happens, a unit change can leave the time-height graph and the stored history in the old unit, and a message can arrive without the status text being refreshed. The values panel should be wired completely at the moment it is built. If something the window must supply is missing, construction should fail loudly and name the missing piece.

Today InstantValues takes the settings, graph state, current message, instrument parameters and an optional Panels pointer. It keeps the frame caption and colour in its own members and exposes the hit captions as a public member. Everything else goes through a public `hooks` struct and a separate `changed` function, and each of these is checked for emptiness before the call. ProgramCore fills them in after construction. The panel is built before the time-height graph and the sky display even exist, which is probably why the wiring has to be late. When `computeCloudRanges` or `computeBackscatterRanges` is unset, the panel falls back to calling the plain functions. For cloud ranges that fallback passes nullptr as the clear action, so the graph is not cleared on a range change.

The root cause is that the panel's real collaborators are treated as optional notifications. Most of these hooks are not decisions the window makes. Axes, the graph, history, sky display, frame, captions and link state are all objects the program owns. So I give the constructor a ValuesLinks aggregate holding references to them: HitCaptions, ValuesFrame, LinkState, Axes, TimeHeightGraph, History and SkyConditionDisplay, plus the Panels pointer. Panels stays nullable, because some rigs have no status panels. The panel then calls `axes.updateAxisCaptions`, `computeCloudRanges` with a lambda that clears the cloud graph, `computeBackscatterRanges`, `convertStoredHeights(history, Units)` and `sky.updateFromMessage(text, MsgType)` directly. It computes the status text itself with `statusTextOf(s_, msg_, link)`. Only three things truly belong to the window: that the shown values changed, that the status text changed, and the layout pass. These go into a slimmed InstantValuesHooks, and the constructor throws std::invalid_argument naming whichever one is empty. That turns the silent skips into a clear failure at build time.

I could keep the optional hooks and just assert them all. But that keeps the panel's behaviour split between this file and ProgramCore, and tests would keep stubbing computations with counters instead of checking real state. References make a missing piece impossible at compile time. The exception covers only the window callbacks. The frame caption and colour move to the shared ValuesFrame, so that Axes can write the unit name through its own link instead of going through `setValuesCaption` here. Even so, the setters stay and write the frame.

Construction order in buildDisplay has to change. The grid comes first, then axes, graph plot and sky, and only then InstantValues, because it now holds references to all of them. The graph and the replot take the program-owned `hitCaptions` instead of `instant->captions`. The replot's finish hook calls `win_.valuesChanged()` directly rather than going through `instant->changed`. Every assignment to `instant->hooks.*` and `axes->hooks.*` goes away. I keep a public `captions` reference bound to `links.captions` so that existing readers still compile. Anything else that reads `instant->captions` or the old `hooks` still needs a look.

Two edge cases matter. First, the unit switch: it should clear the graph, recompute both ranges, convert history and lay out only when the unit flag actually differs from `s_.Units`. Second, slant mode should update axis captions only when it flips. `clearInstantValues` must still reset the captions, notify the window, reset the status panel when there is one, and empty the sky panel and window.

Tests need a rig that builds the real collaborators and counts the window notices. One test should pin that slant mode at 13 degrees off the reference leaves `captionsChanged` at 0, and at 14 degrees raises it to 1. Another should pin that a unit flip converts stored history heights and clears the graph, and that each message stores a status text and raises `statusTextChanged`. A last one should check that constructing with any empty hook throws and names it.